The command-line curve command is not available: asking for it only says it is not in this build. It should work like check, including reading the stream from standard input, so a piped stream can get its rate-buffer curve without a temporary file.

Today `read_picture_sizes` takes only the context, and the `CheckRun` it builds opens the stream path itself. That works for a named file but not for standard input. `CheckRun` already has an `input` member that check uses for this, so I add a `std::FILE* input` parameter that defaults to nullptr and hand it to `run.input`. Existing callers keep opening the path.

I thread the stream through `CurveRequest` to `run_curve`. The curve CLI opens it with `open_cli_input`, prints "cannot open" and returns 2 on failure, and closes it only when it is not stdin. The header states that `read_picture_sizes` never closes the stream. Main needs a real Curve case that refuses `--csv` or `--plot` outputs aimed at the input. A test should check that piped input gives the same sizes as the file, that stdin is left open, and that an unopenable path returns 2.